The GTK host hands its web layer only a callback that runs work on the blocking pool. That is not enough for the host to also serve local media over a loopback HTTP endpoint, which needs the runtime itself. The host should get access to the shared runtime so that blocking work and the loopback media endpoint are both served from it.

Today `WebServices` carries a `run_blocking` std::function. The factory fills it with a lambda that captures the runtime and calls `spawn_blocking`. The scheme handlers `on_app_request` and `on_media_request` call through that function. A `LoopbackMediaServer` is forward-declared in this header, and serving media over HTTP probably needs more of the runtime than a spawn callback gives. So I'll replace the callback with a `std::shared_ptr<core::Runtime>` and forward-declare `quarn::core::Runtime` in the header rather than include its header. Wrapping more single-purpose callbacks would only grow the struct, and the runtime is already shared.

The call sites change to `runtime->spawn_blocking(...)` and need to include `core/runtime.h`. The factory moves the runtime into the struct. Holding it by shared_ptr keeps the runtime alive as long as the services, which the old lambda capture also did. The runtime must not be null. A test should check that app and media requests still complete off the main loop. The media benchmark now runs against the loopback endpoint.